The sheet tests each carry their own copy of the same small helpers. These cover writing a calculation sheet to text with the shared test date, counting how often a text appears, finding the table row that holds a text, and building a computed case with options. The copies have already started to drift. One test file calls the row finder `rowHolding`, and another names it differently. The counting helper takes different argument types in different files. The date is repeated as a literal. I want one shared set of these helpers that every sheet test uses, with no change to what any test checks.

Today the case page tests define `sheetOf`, which builds a `CalculationSheet("1.00", kDate)`, lets a callback add cases, and concatenates the written pieces. The same file also defines `withOptions`, `rowHolding` and `occurrences`, plus a local `kDate`. The conclusion test file has its own `sheetOf` with the date written inline, its own `withOptions` and its own `occurrences`. Other sheet tests already share a header under the sheet tests directory with `occurrences`, `page`, `rowStartingWith` and `written`. Still, they keep separate `kDate` constants and, in one place, yet another `sheetOf`. The FEM tests build the sheet and write it by hand. The cause is plain duplication. Each file grew its helpers locally, and nothing made them converge.

I am moving that header to the support directory, next to `dam_inputs.h`, because it now serves more than one test folder. I am also widening it. It gains `kDate` as an inline constexpr and `sheetOf` built on `written`. `occurrences` will take a `std::string_view` instead of a `const std::string&`. That still accepts the `std::string` arguments current callers pass, and it matches the signature of the local copies. Case-specific setup belongs with the dam inputs, so `withOptions` goes into `dam_inputs.h` beside `computedCase`. It stays in the `veltrane::testing` namespace rather than the sheet one.

The one real question is `rowHolding` versus `rowStartingWith`. `rowHolding` finds the marker, walks back to the nearest `<tr`, and cuts to the following `</tr>`. The case page tests depend on that with markers that are not the first cell, such as ">坝高<", ">Dam B<" and the whole "<tr><th>高程 (m)</th>" opener. I have to confirm that `rowStartingWith` does the same thing in the header body. It begins by finding the text and returns an empty string when the text is absent, but I still need to check how it locates the row bounds around a text that sits mid-row. If it behaves the same, I keep the existing name and fix its comment. The comment should say the row is the one where the text first stands, usually its first cell but any text of the row will do. I prefer that to keeping a second function that does the same job. Callers that pass `std::string("<td>") + title` still fit its `std::string_view` marker parameter.

The edge cases follow the old behaviour. A missing marker still gives an empty row, which the tests already guard with `ASSERT_FALSE(row.empty())` or by searching the empty string and failing. A marker that also appears earlier outside a table would pick the wrong row under either helper, so nothing new breaks there. Changing the date constant's home must not change the text of the sheets, since only the constant's location moves and its value stays "2026-12-13".

Beyond the two files with local copies, every include of the old header path has to move to `tests/support/sheet_text.h`. The FEM section and FEM story tests can then use `sheetOf` in place of constructing and writing a sheet by hand. Files that no longer use `std::function` drop `<functional>`, which the header now includes. `using` lines switch to the shared names, and `DamInputs` is dropped where nothing else names it. The build rules probably list the header or its directory, so I need to check that too.

No new test is needed. The assertions stay word for word apart from the row helper's name, so the whole existing sheet suite passing unchanged is the check. In particular, the summary rows found by case name and the elevation row found by its header must still match the same text as before.